A workbook can hold cell entries whose map keys are not in canonical form, such as "03,4" with a leading zero. Reading the sheet already treats such an entry as the cell at column 3, row 4. Inserting or deleting rows or columns should treat it the same way. The cell's input and format should move with the line, or vanish when its own line is deleted, and no entry should stay behind under the old key. Otherwise stale or duplicate cells could reappear or shadow the moved one.

The sheet reader parses "03,4" as the same coordinate as "3,4". A sheet holding only that entry reads back one raw input at (3,4). The line-change path is what I doubt. If it finds cells to move by building canonical keys, or rewrites only canonical keys, the entry under "03,4" could be skipped. It would then keep its old position while everything around it shifts. Or it could be copied to its new key while the original stays, and then the sheet reads two cells where there was one. It is probably the key-to-coordinate handling in the move logic, so I need to check how insert and delete find and remove entries.

The fix I want works from the entries actually present in the cells map. Each key is parsed the way the reader parses it. The moved cell is written under its new canonical key, and the original key is always removed. That includes the case where the new canonical key happens to differ only in form. Normalising keys in the reader instead would hide the problem and leave the doc dirty.

The test writes a cell under "03,4" with raw "x" and format "percent" directly into sheet 0's cells map. It first confirms the reader sees one input. Then it runs five cases. Inserting row 0 moves the cell to (3,5) and deleting row 0 moves it to (3,3). Deleting row 4 removes it. Inserting column 0 moves it to (4,4) and deleting column 0 moves it to (2,4). Each case checks that there is exactly one raw input and one format, or zero when the row is deleted. It checks both sit at the expected coordinate, and that no entry under "03,4" remains. The count check matters because it catches duplicates, not just a missing move.